Building a list row for a word record copies every column text into a fresh list before the item is made, and the item's text buffer grows one column at a time. Large word lists get rebuilt often, so this churn adds up. Rows should be built straight from the column texts, with no extra copies.

Today PTextItem only takes a QStringList and appends each text to m_buf one at a time, so the buffer may grow several times per row. PNewItem(Caption, SubItems) first joins the caption and the sub-items into a new QStringList. For itemOf on a word record, that means the seven fields are copied into lists twice, and the id once, before the item exists. I plan to make the PTextItem constructor a template over any range whose elements have size() and can be passed to appendText. The constructor will sum the sizes, reserve m_buf once, then append. A new PNewItem overload will take an initializer_list of QStringView, caption first, so callers can hand over the record's strings without building a list.

For this to work, appendText must accept a QStringView. If it only takes a const QString&, I need to widen it; that still needs a look. The QStringList path stays as it is. I also need to check that overload resolution is clear. A braced list of QStrings passed as a single argument should pick the initializer_list overload, while calls with a caption and a list keep the old overload. A test should check that the texts and column count match the old path, including empty columns.